Operators have no quick way to halt every drive on the line at once. To stop motion they have to go drive by drive, or use a form-specific stop that only covers that form's own activity. We want one "stop all drives" control that is reachable from the main window, both as a button and in the Tools menu, and from the EEPROM programming and special-test forms. Its outcome should appear in the main status bar, and its text should follow the selected language.

Right now the main window's right column holds only the motion and direct groups. The Tools menu lists only log, scan and monitor. Form_PrgEeprom and Form_SPECIAL have their own exit and Command_Stop buttons, but nothing acts on the whole DriveLine. I want a single shared object per line that owns the stop logic, its QAction and its texts, so each form can ask it for a button and no form copies the behaviour. A per-line accessor, StopAllDrives::Of(line_), fits this. It keeps one instance, so the menu action and every button share the same state and the same reported signal. Giving each form its own stop slot would drift apart quickly.

In Form_main I place the button before the stretch in the right column. I add the action to MenuTools and connect reported to Statusbar's setText, which means the result from any form shows up in the main status bar. Because the labels live on the shared object, SetLingua has to call setTexts after ApplyLanguageTexts. Otherwise a language switch would leave the button and menu text stale. I still need to check that buttons made for other forms pick up text changes, probably by binding them to the shared action. Tests should pin down a few things: the same instance comes back for the same line, reported reaches the status bar, and the texts update after a language change.